Importing a game list from a Tellico file (plain or zipped), a GCstar file or a spreadsheet means holding the whole file in memory first. A zipped Tellico member is inflated into memory in full, and a spreadsheet is decoded to one string and split into every row before any game is placed. Large collections, such as Tellico files with embedded pictures, cost far more memory than the few fields we need, and a damaged zip is caught only by its size. The import should read these files progressively, keep only what it uses, and still report damaged archives, bad XML and malformed CSV clearly.

Today readTellico, readGcstar and readSpreadsheet each take the file as a const QByteArray. readTellico checks looksLikeZip and, for an archive, has readZipMember inflate tellico.xml or bookcase.xml into a second QByteArray, capped at one gigabyte. Only then does it wrap the bytes in a QBuffer for QXmlStreamReader. readSpreadsheet calls decodeText, which decodes the whole content as UTF-8, falls back to windows1252::decode on error and strips a BOM. findColumns then tries ',', ';' and tab on the first line, and parseCsv turns the whole text into a QList<CsvRow>. So memory is the file, its decoded or inflated copy, and often a row list on top.

The fix is to hand each reader a QIODevice and let it pull data in pieces. The zip code is becoming a ZipMember device that inflates on demand and checks length and CRC at the end, and Csv is gaining a CsvReader that yields one row at a time. detectGamesFormat only needs the start of the file, so it takes a QByteArrayView, probably the head the caller peeks. It still answers from the zip signature, the root element and whether the first line holds a delimiter. I could keep QBuffer and just feed it a streamed member, but QXmlStreamReader reads whole entries as it goes. A Tellico entry can carry large children we never look at, probably images. So I put an XmlSkimmer between the member and the reader that passes on only the children of each item the reader asks for: title, platform and platforms for Tellico's "entry", and none for GCstar's "item", whose name and platform are attributes. On top of that, an ItemLimit caps what one item, or whatever lies between two, may hold at ItemLimit::kLimit. The readers call mark() before each readNextStartElement of their item loops, so the count restarts at every item boundary. A small XmlSource class inside the file owns this chain, optionally with a zip member, and the QXmlStreamReader over it.

Errors now come from three places: the member, the limit and the XML. finish() chooses the member's errorString if it failed, otherwise the limit's, otherwise xmlError. For a zip whose XML parsed cleanly, finish() first drains the skimmer to the end. Otherwise the member's checksum is never checked, because the reader can stop at the closing root tag. When the root element is missing, finish() runs before the "the file holds no XML" message, so a damaged archive or an oversized item shows its real cause instead. If opening the member fails, opened() is false and the reader returns openZipMember's error.

For spreadsheets, textEncoding(device) picks the encoding up front. findColumns seeks to 0 and builds a fresh CsvReader for each delimiter candidate until a header names both columns. The main pass then seeks again and skips the header row. This relies on the device being seekable. The caller's device choice still needs a look, though the buffer now included beside the dispatch suggests unseekable input gets wrapped. Blank rows are still skipped, and platforms are still split on ';'. The old message prefix "line %1:" on parse errors goes away, and reader.error() becomes the whole message. I need to confirm CsvReader includes the line itself, and that textEncoding and CsvReader handle the BOM and the Windows-1252 fallback the way decodeText did.

This file's includes change: Windows1252.h and QBuffer go, and ItemLimit.h and XmlSkimmer.h come in. The JSON and own-CSV readers and the format dispatch move to devices at the same time, and their callers must match.

Tests should cover: a zipped Tellico file read through a device, including a member with a wrong CRC or length that is reported as damaged; an entry with a large unrelated child that still yields its title and platforms; an item over the limit that is refused with the limit's message; GCstar attributes still read; an empty or non-XML file; and spreadsheets with ';' and tab delimiters, Windows-1252 text, a BOM, trailing blank rows and a malformed quote reported through reader.error().